When a journal command fails, the error line differs depending on which command hit it. Stats, show and chart print "cannot open the journal …" in one shape. Export and sync each use their own wording. A failed save or delete prints the message-box text and then sometimes a bare "'file' reason" that never names the journal. Scripts and people reading stderr should get one consistent explanation of the cause from every command. It should always name the journal, and the file that actually failed when that is a different file. Each source file should also carry the GPL-3.0-or-later licence identifier.

Right now this file has its own CannotOpen helper. It builds "cannot open the journal 'J': 'F' reason" from a LoadFailure, and RunStats and RunShow both use it. Report handles save and delete. On failure it writes the message-box text to stderr. Only if failure.reason is non-empty does it add a second line through Fail with the quoted file and reason. Otherwise it returns ExitCode::Failure with nothing more. So a rewrite error never says which journal was involved, and a failure with an empty reason gets no cause line at all. The chart, export and sync commands each build their own version of the same sentence, so the wording drifts between commands.

I want one shared place that turns a journal path, a failing file and a reason into the cause text: FailureCause, plus CannotOpenJournal for the "cannot open" case. The other commands are moving to the same helpers, so here I drop the local CannotOpen and call CannotOpenJournal with failure.file and failure.reason. I could instead keep the local helper and just add the journal to Report's output. That would still leave each file writing its own wording, which is the drift this work is meant to stop. Report also needs the journal path now, so RunSave and RunDelete pass it in.

Report will always return Fail with FailureCause(journal, failure.file, failure.reason), including when the reason is empty. The old code skipped that line. So the helper has to produce something sensible when file or reason is empty, probably by naming just the journal. I need to check that it does. When the failing file is the journal itself, which is how export and sync call it, the text probably should not repeat the path; that also needs a look in the helper. Success output stays the same: the message on stdout and ExitCode::Success.

The tests should cover these cases. A stats or show run on an unreadable journal should produce the shared "cannot open" text with the failing file and reason. A save or delete that fails during the rewrite should print the message-box line and then a cause line that names the journal and the file. A failing outcome with an empty reason should still exit with Failure and print a well-formed cause line with no dangling quotes. Every failure case should still exit with Failure.